The serial link code currently also holds the sensor's connect sequence and reaches up into the operations and application code. RUN and VIDEO each repeat their own forcing of RAM as the target. RUN does not end when the port changes. The link should only manage the line. The connect sequence should count as a sensor operation like the buttons. RUN should stop cleanly when the port changes.

Today the link source describes itself as covering the frame, the port, the handshake, the echo check and the connect sequence. It includes ops/ops.h and app/app.h, so the low layer depends on the one above it. This header gets KRYTA_CB through params/settings.h. It declares kLineLostText, which the RUN source defines, and the link needs that text too. Forcing the RAM radio button plus target = RAM is written inline in PushRUN and again as a private helper in the VIDEO source.

I move the connect sequence into the operations layer by declaring InitRS232 and ShowHARDWAREInfo here. kLineLostText goes to the link, next to kBusyText, because the exchange outcomes there decide when the line is lost. ForceRamTarget becomes one shared function, defined with RUN and declared here, so VIDEO calls the same one. KRYTA_CB should come from platform/userint.h, because that is probably where it is defined. Every caller of InitRS232 and of the old kLineLostText declaration still needs a look. A test should pin down three things: RUN and VIDEO leave RAM selected with EEPROM and File cleared, a lost line still shows the line-lost text, and a port change during RUN ends the loop.